Opening a help web link currently bypasses the window services. It calls the desktop launcher directly, or a process-wide launcher that tests swap in, and it shows its own hard-coded error box. As a result, tests cannot observe link failures through the same seam they use for other dialogs. Web links and their error messages should go through the window services, and messages should be able to carry an icon.

Today ToolkitWindowServices builds its own QMessageBox objects. AskYesNo makes a NoIcon box with Yes|No and Yes as the default. ShowMessage makes a NoIcon box with Ok under ProgramTitle(), which is defined here as "Sorvane". Meanwhile OpenWebLink keeps a static replacement WebLauncher. It falls back to OpenWithDesktop, and when the result is not above kHighestFailureCode it shows a Critical box titled "Sorvane" itself. That means two places own the same dialog policy, and a global hook exists only for tests.

My plan is to give the services an OpenWebAddress that forwards to OpenWithDesktop. ShowMessage gets a MessageIcon argument. Both dialogs get built by shared helpers in message_boxes, MakeQuestionBox and MakeMessageBox, so the title and buttons live in one place. ProgramTitle presumably moves there too; I still need to check that every caller of it still resolves. OpenWebLink then takes a DesktopServices reference, and SetWebLauncher goes away.

OpenWebLink must still pass the QPointer-guarded owner to ShowMessage, because the owner may close while the desktop call spins the event loop. Every other ShowMessage caller and each DesktopServices implementation, including the test fakes, needs the new icon parameter. A test should pin down that a result of 32 or below reaches ShowMessage with the Critical icon and the "Error %1 opening %2" text, and that a higher result shows nothing.